A unit that answers a request too late can leave its reply in the port buffer, where it is taken as the answer to the next request. A byte the unit sends unasked does the same. Nothing in the protocol tells one answer from another, so every exchange should start clean.

The "no reply" failure is also misleading. It claims silence even when the unit did send bytes, just not the expected number, and it prints "1 bytes". Finally, a write-then-verify should be able to stop after the write when the user interrupts, and report the write as unverified.

Today `Exchange` sends the frame and calls `ReadReplyHex` straight away. It trusts that whatever arrives next belongs to this request. When the wait times out, the link clears its input buffer, but only what is there at that moment. A unit that answers a little later leaves its bytes in the buffer. The next exchange then finds them, and because `ReadReplyHex` accepts the buffer once it holds `count` bytes, a stale reply can pass as a fresh one. The protocol numbers no request, so I cannot match answers to requests. The only defence is to make sure nothing old is waiting.

I do that in two places. First, `Exchange` empties the input buffer before `Output`, so unsolicited bytes and leftovers never count. Second, after a `NoReply` failure, I have the link drain a late answer with `DiscardLateReply`. That call waits for bytes until a quiet gap or a limit, and the limit is capped by the original whole-wait limit. Clearing only before each send would not be enough. A late reply could still land between the clear and the real answer and shift the byte count. Draining after the failure keeps the next request's window clean.

The reworked `ReadReplyHex` now records `ReplyBytesSeen`. That count includes bytes it dropped when more than `count` arrived, and it no longer accepts a buffer that overflows. So a `NoReply` can now mean three things: silence, too few bytes, or too many bytes. I store the seen count in the `Traffic` record. `FailureText` then says "the unit sent N bytes where M were expected" when anything came, and keeps the timeout wording when nothing did. A small `CountOfBytes` helper gets "1 byte" versus "7 bytes" right, and the verb follows the expected count. The toggle comment also needs correcting. The command-line help now says a toggle prints the unit's echo, because the two equal bytes carry no documented state.

`WriteAndVerify` gains a `goOn` callback. The command-line front end now stops on SIGINT, SIGTERM or a closed pipe, and it promises to finish the exchange in flight and send nothing more. So between the write and the read-back I ask the callback. If it returns false, I return the write outcome with `unverified` set, and the caller can say the unit was written but not checked. An empty callback keeps the old behaviour. Every caller of `WriteAndVerify` needs a look for the new signature. The probe and apply paths probably pass the stop check.

Tests should pin down several things. A byte left in the buffer before an exchange is not taken as the reply. A reply arriving after the timeout is drained and does not satisfy the next request. `FailureText` should be checked for zero seen bytes, a short reply, an overlong reply, and an expected count of one. `WriteAndVerify` with a callback returning false should return the write traffic with `unverified` set and send no read.